When the Sparkle updater binding fails, for example because the framework can't be found, a function can't be loaded, a CFURL can't be built or a Carbon event returns an error, the message goes to the system log at the same notice priority as routine messages. Anyone filtering the log for errors never sees these failures, so broken update support passes unnoticed. These failures should be recorded in the system log as errors. They should still never stop the application, and the message text should stay as it is.

Right now every failure path in the Sparkle module calls SystemLog::write with only a line of text. Those paths are the missing framework in Initialize, the unexpected status in HandleSparkleEvent, the failed CFURL in CreateBundle, the missing bundle URL and non-file URL in FindSparkleFrameworkInPrivateFrameworks, the missing preferences domain in UserDefaultCF, and LogUnableToLoadFunction. SystemLog::write either hands the line to an installed writer or calls syslog with LOG_USER | LOG_NOTICE. So there is no way for a caller to say "this is an error". Every one of these messages lands at notice priority, next to ordinary chatter.

The cause sits in the logging layer, not in the module. Severity is hard-coded in SystemLog::write. I could switch the module to calling syslog directly with LOG_ERR, but that would bypass the installed writer, which exists so that output can be redirected. Tests would then lose sight of these messages. I'd rather give SystemLog a Level enum and a second parameter on write. When the level is Error it maps to LOG_ERR, and otherwise to LOG_NOTICE, as today. The text still goes through "%s" and is never used as the format. The installed writer keeps receiving just the line, so its signature and setWriter don't change. The catch is that anything capturing through the writer can't tell the level. That is acceptable for now, but worth noting.

In the module I'll add a small helper in the anonymous namespace, logError, that forwards to SystemLog::write with Level::Error. A comment on it will say that the binding's failures never stop the application and go to the log as errors. Each failure site then reads as one call, and the policy lives in one place. If the policy ever changes, for instance adding a prefix or raising a beep, there is a single spot to touch. All the message strings stay exactly as they are, including the odd "An UnsupportedFormatException was caught." wording, since people may already search for them. While I'm editing the includes I'll also move the CFOwnedRef include into alphabetical order with the other platform headers.

Changing the signature of SystemLog::write affects every other caller in the project. Unless the header gives level a default of the notice-equivalent value, every call site has to be updated. I still need to look at the header and decide. A default keeps the rest of the codebase at notice priority without touching it, and that is probably what I want. Either way the Level enum has to be declared in the SystemLog header so that this module can name Level::Error.

For edge cases, the control flow in each function must not change. Initialize still returns early when SparkleBundle is null. CreateBundle still returns 0 after logging. FindSparkleFrameworkInPrivateFrameworks still returns nullptr or the possibly null item. HandleSparkleEvent still returns noErr after logging an unexpected status. The eventParameterNotFoundErr branch still calls FoundVersionHandler with an empty string and logs nothing.

For tests, the writer path can confirm that each failure still produces the same text, since the writer still receives the line. The severity mapping needs its own check: Error must go to LOG_ERR and the default or notice level must stay at LOG_NOTICE. That probably requires a seam around syslog, or a look at whether the existing test setup can observe priority at all. If there's no such seam, I'll at least pin down the message texts through the writer, so that the refactor onto logError provably changes nothing a writer can see.